The monitor window's toolbar has nowhere behind it in the monitor itself. Mailing the log to the opponent, loading a log, saving stats by hand, refreshing stat and log info, checking logs, opening settings, and remembering where the window sat all have no path through the monitor. Today the UI would have to reach into each piece on its own. I want these commands driven by the monitor, with errors going to the usual error handler. A manual save should only report "Stat was succesfully saved!" once the save has really worked.

Right now the monitor has FormCreate, the game-end sequence, RunCommand and HandleError, but no entry points for the toolbar. The pieces exist elsewhere: mail, log loading, log checking, settings and window placement. Each needs the monitor's env, meaning the ui, shell, registry and locale. Without an entry point the window code would have to collect those for itself. So I give the monitor one thin method per command, each handing off to the existing helper. The monitor also takes ownership of the settings dialog and the log-check state, so both live as long as the monitor does.

The one command with logic of its own is ManualStatSave. It calls ops_.SaveStat. If that fails, it passes the error's Describe() text to HandleError and stops. The success message, shown with MessageIcon::None, is sent only when the save returns Ok. UpdateStatAndLog just runs ops_.CheckRoster. Whether the ManualSave command is enabled depends on that check, so I keep it in the ops hook rather than hard-coding it here. That way tests can fake it.

The test should pin down several things. After FormCreate, ManualSave and Mail start disabled, and ManualSave turns on only after the roster check. A failing save produces exactly one message carrying the error text and no success text. A good save adds the success message with no icon. A placement written at closing comes back when the window is next shown, even though the current placement passed in at that point differs.